The check command says nothing about the [Delivery] settings. An operator cannot see whether PassOverDeadScales is on, which folder holds the scale journals, or whether that folder can be written. Nor can they see which scales have lines waiting after a run passed them over, how many lines there are, or how long they have waited. The check should report all of this in text and JSON. It should warn for each scale with waiting lines, and say whether a later run will deliver them. It should report an error when the option is on but the journal folder cannot be used.

Today the checker, once it has settings, shows the scales, the log, the VZ folder and the maker settings. ShowVZFolder already reports lines left in brovik.pending.* and warns about them, with advice that depends on whether any scale is VZ. Nothing covers passing dead scales over. The settings class now exposes GetPassOverDeadScales and GetJournalFolder, and the journal code keeps per-scale pending files. So an operator has no way to learn from the check what those settings do, or what has piled up under them.

I'll add a ShowDelivery step right after ShowVZFolder, following that step's pattern. When the settings file was not read, I show the option as off and stop there: a registry-only setup has no [Delivery] section, and the journal folder comes back empty then. Otherwise I show the option as read, then the journal folder with its state. An empty folder name means the current folder, so I test "." and print "(the current folder)".

For the folder state I want a directory test, not the existing ErrorText, which is about regular files. A small FolderError helper does the work: stat the path, return ENOTDIR if it is not a directory, then ask access for W_OK|X_OK, since the journals must be created inside it. I'd rather not write a probe file into the folder during a check. A folder that cannot be used is an error only when the option is on, because only then does a dead scale rely on it. The advice says the run then stops as if the option were off. When the option is off, the state is shown but nothing is flagged.

Next come the waiting lines. ReadScalePending(env_, folder) gives each scale's count. For each one I show the line count, the start time of the oldest file via IsoLocalTime, and its age measured against env_.NowMicros. A new AgeText helper puts the age in days and hours, hours and minutes, minutes, or "under a minute ago". Each scale also gets a warning naming ScaleJournalPrefix(scale)*. The advice depends on the option: the next run that reaches the scale delivers the lines, or no run delivers them while PassOverDeadScales is off. The second case matters because lines can be left from a time the option was on. When no scale has lines, I print "none". An emptied journal should probably not count as waiting; I still need to check that ReadScalePending skips it.

Other files change too. The report needs a DeliveryReport holding the option, the folder, and per-scale files, lines, oldest time and age. CheckReport gets an optional delivery field, and FormatJson writes it as an object, or null when the section was never filled. That lets JSON readers tell "not read" apart from "nothing waiting".

Tests should pin down the cases an operator meets. With the option off by default and nothing waiting, the output shows "off" and "none", and the journal line does not name the pending folder. With the option on and journals for scales 7 and 12, both scales show with counts, time and age, and the exit status is 1. An emptied scale 5 journal must not appear, and there must be no error. With the option off but lines left over, the output gives the "no run delivers them" advice. With the option on and the folder missing, the error names the folder and strerror, and the exit status is 2. The JSON form of the same data needs its own check as well.